The main window always opens centred on the primary screen at its designed size, so any position, size or maximized state the user chose is lost on every start. It should reopen where and how it was last closed. Screenshot runs still need the designed size, kept fully on screen.

Right now main() moves the form so its rect is centred on the primary screen's availableGeometry, then maximizes only when options.maximized is set. Nothing records how the window looked at close, so every start looks the same. I'll save the placement in TForm1::closeEvent into QSettings and read it back in main(). The read takes the form's default size and the available rect, so a stored geometry from a screen that is now gone or smaller can be clamped or dropped in favour of the default. It returns whether the window was last maximized, and I OR that into the command-line flag so either one maximizes.

Screenshot runs must not pick up a user's saved layout. When shooting, I skip settings and place the designed size with FitOnScreen at the origin of a local rect, so it fits inside available. Tests should pin down the round trip, clamping of off-screen geometry, the maximized flag, and that shooting ignores the stored settings.